A program run straight from the build directory cannot find the plug-ins just built there. Since it is not inside a "bin" folder, it looks in the plug-in folder of the install prefix it was built for. There it finds nothing, or finds stale plug-ins from an older install. Developers want a build-tree program to load the plug-ins built in that same tree. Installed and unpacked packages should keep finding their own.

Today PackagePluginDir takes the executable's parent folder. If that folder's name matches the filename of XSP_INSTALL_BINDIR and it has a parent, the result is that parent plus XSP_PLUGIN_SUBDIR. Anything else, such as a program under build/src/gui or an empty path, falls back to XSP_INSTALL_PREFIX / XSP_PLUGIN_SUBDIR. The plug-ins built in the tree live somewhere else, so a developer running the fresh binary gets the wrong folder. The function cannot know where the build tree is, so CMake should pass it in as XSP_BUILD_DIR. I'll add an #error guard like the one for XSP_INSTALL_PREFIX, and the build and test targets need the define too.

I'll put the build-tree check before the bin-folder rule. I take lexically_relative of the normalised executable against the normalised build dir. A path counts as inside the tree if it is absolute, the relative result is non-empty, and its first element isn't "..". Otherwise the existing logic runs unchanged. I use a lexical comparison rather than canonical paths because the folder may not exist, and the function stays pure and testable. Normalising handles inputs like src/cli/../cli/xsp-cli. The absolute check keeps relative and empty paths from matching by accident. A sibling such as <tree parent>/elsewhere/xsp must still fall back to the prefix, because its relative path starts with "..". I'll update the header comment to describe the three cases. The tests should pin a plain in-tree path, a path with "..", that sibling, and the unchanged installed, unpacked and empty cases.